The export test for channels to the radio list only checks a split channel whose transmit frequency is hundreds of megahertz from its receive frequency. That says nothing about where the exporter switches from writing a plus or minus offset to writing "split". A slip in that cut-off could silently turn near-limit repeater pairs into the wrong kind of entry. The test should pin the boundary from both sides: a channel exactly 70 MHz apart is written as an offset, and one just beyond that is written as split with its transmit frequency.

In ChannelsInUseAsTheListWritesThem, table[4] pairs 440.00000 receive with 370.00000 transmit, and the expected row writes it as "-" with 70.000000. So a 70 MHz separation is already expected to export as an offset. table[3] pairs 145.50000 with 435.00000, which is about 289.5 MHz apart and exported as split. That split case is so far from the limit that the test would still pass if the exporter's comparison were off by one step, for example strict where it should be inclusive, or if the limit were somewhat higher than 70 MHz. The boundary is probably the part most likely to regress, yet nothing nails it down.

I'll keep the test's structure and move table[3]'s transmit frequency to 215.51250. That is 70.0125 MHz above its receive frequency, one 12.5 kHz step past the 70 MHz case. Its expected row changes only in the frequency column, to split and 215.512500. The DTCS tone mode, the RN polarity, the 023 codes and the 2.5W power stay as they were. I'll also note on table[4] that 70 MHz is an offset, so a reader sees that the two rows are a matched pair around the limit. I'd rather retune the existing row than add a new channel, because that keeps the rest of the expected output stable.

I still need to check that the exporter's offset-versus-split decision really treats exactly 70 MHz as offset and anything above it as split. I also need to check that it formats 215.5125 to six decimals without rounding drift. If the comparison uses floating-point subtraction, 70.0125 should be clearly over the limit, but 70.0 exactly could be fragile, so I'll confirm how it handles that case.